When a scan lists a local server and its process exits before the user acts, the operating system can hand that process id to an unrelated program. Pause, resume, sending a signal, force-terminate and restart then act on the id alone, so they can stop or kill a process the user never chose. Each action should recognise that the listed process is gone and treat it as gone: the action succeeds, no signal reaches the newcomer, and restart still launches the server and opens its log session.

Today a LocalServer carries managedProcessIDs, and the process action service signals those ids when the user pauses, resumes, sends a signal, force-terminates or restarts. The service already counts a vanished process as signalled and fails when there is nothing to signal, but it cannot tell a vanished process from one whose id now belongs to something else. The detector now records, per managed pid, the start time read during the scan. Scanning reads candidate details alongside the probes and stores their start times in server.processStartTimes. So the information needed to recognise reuse is on the server; the action service probably still needs to compare it against the live start time through ProcessIdentity before it signals, and treat a mismatch as a vanished process.

Comparing command lines or executable paths is tempting but weaker. A new process can run the same binary. Start time plus pid identifies one process instance. If no start time was recorded for a pid, the service should probably keep its current behaviour rather than refuse the action.

The test pins down the reuse case end to end. It starts a sleeper, records its start time, builds a server from it, then stops it. It starts another sleeper with the same pid via SleeperProcess::startWithPid, and skips if the system won't allow choosing pids. The test passes the original start time to startWithPid. What exactly that argument does needs a look in that helper. After pause, sendSignal(SIGTERM), forceTerminate and restart, it checks three things: the restart's log file exists, the other process is still running, and that process is not stopped (state 'T').